Background layers spend time drawing decorative items into pixels that the layer's own fill then paints over. The fill covers every canvas column from its ridge top down to the lower visible limit, so anything an item draws there is overwritten. Item drawing should avoid work in those hidden regions while keeping the final frame pixel-identical. This matters because background layers are drawn every frame, and wasted item work there costs frame time. Layers whose column data does not span the full canvas width must keep working as they do today.

In `draw_bg_layer`, the item pass runs first. It builds a memo, then calls `bg_items` for each segment from `k0` to `k1`. After that comes the chunked fill. The fill works out `ylim` as the smaller of `ground_y` and `h - cam_dy`, which are the rows that actually reach the canvas. It then paints each column from its ridge height down to that limit. Items have no view of this, so they rasterise fully even where the fill will overwrite them.

My plan is to compute `ylim` before the item pass and remove the later duplicate. I then give the item context a small coverage record: `ht`, which is probably the per-column ridge heights, the count `nw`, the ground row and `ylim`. Item drawing can then test whether a pixel lies inside the filled band and skip it. This is better than reordering the fill ahead of the items, because the fill needs to paint over the items. It is also better than clipping each item afterwards, because the saving has to come before rasterising.

I attach the record only when `nw == W->w`. When the height array does not line up one-to-one with canvas columns, indexing it by canvas x would be wrong, so `C.cover` stays unset and items draw as before. The struct, the new context field and the checks inside the item painters still need writing, and I need to confirm they handle columns whose ridge lies below `ylim`. The rewrap of the hills noise sum is formatting only. A test should render layers with the coverage record on and off and require identical pixels. It should vary `cam_dy` so that each side of the minimum sets `ylim`, and include a case where `nw` differs from the canvas width.